In the statistics window over all matchdays, the CSV export always writes the matchday table and appends the matchday total, even when the "Zahlen" page is open. Users on that page expect to get the table of number frequencies instead, with no unrelated total row. The export should follow the page the user is actually looking at.

Today TFStatistik leaves the inherited `tabelle` pointing at the matchday view, and `summenzeile()` always returns `summe_`. `Auswertungsfenster::csvSpeichern` exports whatever `tabelle` shows and then appends the total row, so the "Zahlen" tab is never what gets exported. I will keep a local copy of the matchday view. On `QTabWidget::currentChanged` I point `tabelle` at `zahlenAnsicht_` when the numbers page is current, and back at the matchday view otherwise. That reuses the base class's single export path, so I do not need a second, page-specific export hook. The winnings chart is meant to show the matchdays, and any other tab falls back to the matchday view, which probably matches that.

The total belongs to the matchdays only. `summenzeile()` therefore returns an empty list while the numbers view is active. `csvSpeichern` then has to skip an empty row rather than append it, which is a small change to the shared window. A test should open the numbers tab, export, and check the header row, the first and last of the 45 number rows, and that no total row follows them.